The area map code ends a pursuer's push-back whenever the alien crosses an area edge, and it borrows the item status-text helper to draw area names. The map should deal only with geography, while crossings must still end a push-back exactly as before.

Right now `crossEdge` does two jobs. It first checks `s.pursuer.pushBackInForce` and, if it is set, clears that flag, `powerRequest[PushBackHumans]` and `pursuerActive`. Only then does it move the alien into the neighbouring area. That is pursuer and power-zone rules sitting inside map geometry. The movement step is where edge crossings are detected, so the push-back check belongs there, run at the moment of crossing. I'll still need to check whether anything else calls `crossEdge` and relies on that clearing. The behaviour has to stay exactly as it is. An ordinary pursuer, with no push-back in force, still follows the alien over the edge. Other requests such as `CallShip` stay untouched.

The area-map test for this goes, and a movement test takes its place. It starts at `alienX` 750, steps right, and expects to land in `AreaTwo`. For the push-back case it asserts the three cleared fields and that `CallShip` is untouched. For the chased case it asserts that nothing is cleared. The `items/status_text.h` include is the other outward dependency. I'll have `drawAreaName` draw small white text centred at 16 through the canvas directly. I still need to confirm this matches what `drawStatusTextCentred` produced.